Converting UTF-16 text to the ANSI code page handles one unit at a time, even though nearly all text passed to it is plain ASCII. For large inputs this is a needless cost. The conversion should handle ASCII-heavy text faster. Its output must stay exactly what it is today: the same as encoding each character alone, with "?" for anything the code page lacks.

Today AppendTextToAnsi resizes the output once, then walks every char16_t. It copies units below 0x80 straight through and sends the rest to EncodeOne. Where SSE2 is available, I want to take sixteen units at a time as two 128-bit loads. I OR them together and mask with 0xFF80 to see whether any unit has a bit at or above 0x80. If none does, _mm_packus_epi16 narrows all sixteen into one store. Its saturation never comes into play because every value is already below 0x80. If any unit is non-ASCII, I redo just that block unit by unit with the same rule as the scalar path, then move on to the next block. The scalar loop keeps its body but starts from wherever the blocks stop, so it handles the tail of fewer than sixteen units and builds without SSE2.

The test needs a wider reach. Its current 12-character base string and positions 0 through 12 never fill a sixteen-unit block. I'll use a 40-character ASCII base and insert each special character at every position from 0 to 40. That puts it at the start, middle and end of the first and second blocks and in the tail. Each result must match per-character encoding. The comment above the test also needs updating to say sixteen.